Two test files each define their own copy of the helper that runs kestra-cli and collects its output. The copies differ only in buffer size. There should be a single shared helper that both CLI test suites use, so they stay consistent and the next CLI test doesn't add a third copy.

This test file has a file-local runCli. It builds the command line from KESTRA_CLI_PATH and the args, appends " 2>&1", opens it with popen under a unique_ptr that has pclose as its deleter, reads in 512-byte chunks, and returns the pclose status through the out-pointer. The dump tests carry a near-identical copy that reads in 4096-byte chunks. The buffer size only affects how many reads happen, not what output comes back, so I can merge the two without changing behaviour.

I'll put one inline runCli in the shared test header, inside kestra::testing, next to TempDir, with a 4096-byte buffer. That header then needs <cstdio> and <memory>. Both test files replace their copy with "using testing::runCli;". That way the existing TEST bodies keep calling runCli unqualified and need no edits. The function has to be inline because the header is included by more than one test file. The existing Cli and CliDump tests already check output and status, so they should pass unchanged.